The settlement bookkeeping no longer lives in a single "entry settled by payment" table. The randomized producer-account test still reads that table, both to sum the standing payments and to compare an exact list of which entry each payment settled. So it fails, or tests something the program no longer keeps. The test should check what matters now. It should compare the standing payments to the model, using the keys the runs and F12 actually keep. It should also confirm that whatever is still unpaid is exactly what a fresh run pays. The pre-settlement migration scenario should also cover a run dated after the stretch it paid.

Today the randomized test keeps a model of each producer's account, and the model exposes `quitados()`, a sorted list of "entry→payment" names. The test rebuilds the same list from the database by reading `lancamento_quitado` where `lancamento <> pagamento`, maps the codes back to names through `codigos`, and compares the two lists. The sum of standing payments is also taken from `lancamento_quitado`, as the debits whose row settles itself. Both checks rest on a table that is no longer how settlement is recorded. The payments are now known by their own keys: a run's payment through `pagamento_produtor.lancamento`, and an F12 payment of a credit through `pagamento_credito.debito`.

For the sum, I rewrite the query to count a debit in `conta_produtor` for vendor `v` when either key points at it. Both cases are OR'd inside one SUM, so a debit referenced by both is still counted once. It still rounds `debito * 100` and still compares against `modelo.pago()` through `Dinheiro::centavos(...).formata()`. The balance check against `saldoUnico` stays as it is.

The exact entry→payment mapping is harder. I could try to reconstruct it from the new keys, but a run no longer records which entries it covered one by one. Forcing the test to rederive a pairing would mean inventing bookkeeping just for the test. What a user actually relies on is behavioural: nothing gets paid twice, and nothing owed gets lost. So I drop `quitados()` from the model and the list comparison. In their place I run the model over the whole of 2024, paying on 31/12, a day no generated run uses. I then call `calculaEPosta` for the same period on that day and compare the first payment's `valor` with the model's remainder, clamped at zero with `std::max<qint64>`. A negative remainder means the producer nets a debit, and the real run should then pay 0.

That extra run changes both the model and the database. So it goes after the `pago` and balance comparisons, which must see the state before it. `pagamentosDiferentes()` stays last and now also covers that final payment. I should check that `modelo.roda` returns the remainder in centavos, with the sign convention I am assuming. I should also check that `value(0)` is safe when the run posts nothing; probably it returns a default whose `valor` formats as zero, but that needs a look.

The migration test describes a database from before settlements. There, June's run R1 currently sits on 10/06. I move it to 05/07, the same day credit c3 is entered, and update the comment to say it was paid on 05/07. That date is after July's c2 and shares its day with c3. The migration must then still assign R1 only to June's credit and advance, the stretch after May's, and not pull in July entries just because of the payment date. The rest of that scenario's expectations should hold unchanged. If they do not, the migration is keying on dates rather than the stretch.

The test should therefore pin down four things. The standing payments, found by the real keys, equal the model's. The balance still matches. A year-end run pays exactly the unpaid remainder, or zero when it is negative. The migrated June run is not confused by a later payment date. Whether any other test or helper still reads `lancamento_quitado` is worth a search.